The sources no longer match the project's formatter settings, which now allow longer lines. In this fuzz harness, a chained assignment is still wrapped to the old width. It should be reflowed exactly as the formatter wants, so the format check passes and later diffs stay free of whitespace noise.

The harness loops over each place-name layer and the forms 0, 1 and 2. On each pass it sets `m_nPlaceNameLayer` and `m_nGnpfValue2`, then resets `m_nGnpfValue3` through `m_nGnpfValue6` to -1 in one chained assignment. That statement is split after the third target. Under the wider column limit, the formatter keeps all four targets on the first line and moves only the -1 to the continuation line. Nothing about behaviour changes: the same fields get the same values in the same order.

I could split the chain into four separate assignments so it reads more naturally. I am not doing that, so the result stays exactly what the formatter emits and the change stays mechanical. Other files get the same treatment, for example the `crowded` condition and the search lambda in the renderer. What to pin down is that the harness still builds and that rerunning the formatter leaves the file untouched.